The dialogs interface only offers an OK-only message box, which can be plain or critical. The app cannot ask the user a question, such as save, discard or cancel, or yes or no, and it cannot show a warning. Every implementation of the interface should be able to ask a question and get one answer back. This includes the Qt boxes, the quiet wrapper, the closing-window wrapper and the programmer's script side.

Right now `Dialogs` has only `message`, with `MessageIcon` being None or Critical, plus `beep`. `QtDialogs::message` maps the icon inline with a ternary and uses its own private copy of the application title. Upcoming flows, such as a prompt about unsaved work, need a modal question that returns which button was pressed. Some messages also need a Warning icon.

I'm adding a Warning icon and an `Answer` enum holding Qt's standard buttons Save, Discard, Cancel, Yes and No. I'm also adding a pure virtual `ask` that takes a list of buttons. The first button is the default, and the last is what Escape or closing the box returns. Tying escape to the last button keeps the contract simple and also gives implementations that can't ask a sensible answer. The closing wrapper and the script side return the last button, or Cancel if the list is empty. The quiet wrapper still asks, because a question needs a real answer. This also needs `<QList>` in the header. The Qt side should drop its duplicate title in favour of `ApplicationTitle`. Tests should check that the default is the first button, that escape gives the last, and that an empty list gives Cancel.